When a drive list's change fails, the image tab and the sound tab run near-identical recovery code. Each has its own no-disk message and its own return to the start folder. Keeping two copies in step is error-prone. The behaviour should stay the same on both tabs, but it should be maintained in one place.

Right now Form1_Drive1_Change catches a platform::RuntimeError from setting Dir1's path. If the error number is DeviceUnavailable, it shows the "No Disk" exclamation. It then calls returnImageListsToStartFolder, which sets Dir1 back to Tag, resets Drive1 and swallows a second failure. Finally it clears Image1. Form1_Drive2_Change repeats all of this for Dir2 and Drive2 through returnSoundListsToStartFolder, just without clearing an image. The two helpers differ only in which directory and drive list they touch.

I'll fold the message and the return to the start folder into one member that takes the error number plus the dir and drive lists. Only the Image1 reset stays in the image handler. The header loses the two old declarations and gains the new one. The implementation needs the drive-list, message-box and runtime-error includes. Calling setDrive still re-raises the drive change for the start drive, and that should stay harmless. Tests should pin down three things for both drives: the message appears only for DeviceUnavailable, the lists end up at Tag, and the image clears only on the image side.